WellFiles stores the output directory twice: once as given and once as the prefix for well file names in messages. This is part of a wider cleanup of duplicated state and helpers. The warning for a well whose file would land outside the directory must read exactly as it does today.

Right now WellFiles keeps `output_dir_` for one purpose only. In `Lookup`, the refusal message uses it to choose between "working" and "output". It also keeps `output_prefix_`. When `output_dir` is empty or already ends in '/' or '\\', the prefix is `output_dir` itself. Otherwise it is probably the directory with a separator added, as the header comment says. So the prefix is empty exactly when the directory is empty. An empty directory gives an empty prefix, and a non-empty one gives a prefix at least as long. That means `output_prefix_.empty()` makes the same choice, and the extra member can go.

I'll test on the prefix rather than adding a flag or a getter, since the prefix already captures the one fact the message needs. The member declaration in the class has to go along with the initializer. A bare "/" is worth a thought: the prefix is "/", non-empty, so the message still says "output", as before. A test should pin the message for an escaping well name in three setups: an empty directory, which should say "working", and a directory with and without a trailing separator, which should both say "output".